The frame-latency reports in this measurement tool are built twice, once for the plain animation test and once for Zorve's icon animation. Each copy sorts the latencies and prints the frame count, median and worst time against the pulse target, with its own wording. The copies already differ, for example in how the missed-frame count is shown, and they are likely to drift further. Both tests should report in one consistent format, so their results can be compared directly and new measurements can reuse it.

Right now MeasureFrames and MeasureZorve each end with nearly the same block. If the latency vector is empty they print a "no frame seen on the screen" line and return. Otherwise they sort the vector and print the frame count, the median (element size/2), the worst (the last element) and the target, which is kPulse in milliseconds. The only differences are the label ("animating" against "Zorve's icon animating"), the name of the starting point ("pulse" against "pulse request") and the extra "(%d missed)" that Zorve reports after the frame count.

I'll move this into one helper in the same anonymous namespace. It takes the label, a free-form note that goes right after the frame count, the name of the starting point, and the latencies by non-const reference so it can sort them in place. A dedicated integer parameter for missed frames would have been awkward, because MeasureFrames has nothing to pass. An empty note keeps the plain case clean, and the note leaves room for other annotations later. For Zorve I build the note with std::to_string(missed). That drops the old (int) cast, and it probably needs <string> included if nothing pulls it in already. The empty-vector early return stays in the helper, so both tests still print the "no frame" message and skip the sort.

The output should come out identical to what the two tests print now. The one exception is the missed count, which now comes from to_string on whatever type missed has rather than going through an int cast. That should give the same digits unless the type is something unusual, and I'll check what missed is. A test should check the exact text in both cases: an empty vector, a single frame (median and worst are the same element), and the Zorve line with its missed note placed before the colon.